When a received GRIB file cannot be drawn, the viewer page stays hidden and the user never learns what happened to it. A received file should always bring its page forward, even if it shows nothing, so the page can say why. Separately, text and picture windows that open over the main window cover the map tools in its top strip. They should open below that strip and leave the tools reachable.

Today vOuvrirGrib returns as soon as page.grib fails. It never activates "Fermer" and never calls vBasculePage for a received file. The page's tests now expect an undrawable file to take the page anyway, with an error title and a reason under the map. The early return would hide that. I am turning the lock-setting part into a conditional block: the lock flag, the red padlock button and gribVerrou. After that block, "Fermer" activates and, when `recu` is set, the page comes forward in every case. Keeping the early return and adding a second path would repeat the bring-forward call for no gain. The lock stays tied to success, since locking onto a grid that was never loaded makes no sense.

For the windows, iBoutonVisualisateurBrowser2 places text at x+240, y+72 and pictures at x+240, y+72. Those offsets are copied across several files, and the 72 no longer clears the 99-pixel strip plus a window manager's title bar. I am switching to the shared OUVERTURE_GAUCHE and OUVERTURE_HAUT constants declared alongside pOuvrirTexte. The editor, history and scan callers probably need the same change so that all windows line up. Tests should check the title, the red error label, the reason text and whether the page lists the file's parameters.